The window-caption test data does not match the project's automatic formatting. Each row in the table that pairs a form's name with its expected window caption (Tessera, diskop, frmAbout and the others) is written on a single line, but the formatter lays these stream chains out differently. So any formatting pass or check keeps flagging this file. The file should be brought into the formatter's layout, with the same rows, names and caption strings, so that formatting stays clean and later edits show only real changes.

The data function behind everyWindowTitleIsItsCaption declares two string columns, "name" and "caption". It then adds one row per form, each written as a single QTest::newRow(...) << name << caption line. The values themselves are fine. The caption strings such as "Tessera V1.3", "1.44 Floppy Label" and "About Tessera v1.6" are what the test checks against, and none of them must change. The only issue is layout. The formatter, as configured, probably puts the second streamed value on its own line, aligned under the first <<, when it formats these chains. Hand-written one-liners therefore never survive a formatting run.

I will take the formatter's output as it comes and not argue with it. Each row becomes two lines, with the caption on a continuation line whose << lines up under the one after newRow. I could instead fence the block off from formatting or adjust the style options. That would leave this file as an exception and might shift layout elsewhere. Other test and source files are being reformatted in the same sweep, so this file should follow the same rule and not get special treatment. I must not touch any text inside the quotes. Row tags and names must stay identical, including the odd spellings "ZipSleve" and "CDSleve", because they match form names that the test probably looks up. Row order and count also stay as they are.

Nothing about behaviour changes, so no new test is needed. What matters is that running the formatter over the file afterwards produces no further edits. The existing caption test should still run the same thirteen rows and compare each window title against the same caption. A quick check that every row keeps its name paired with its original caption is enough to confirm no value slipped during the reflow.